Every mail check downloads the full message listing again, even for messages it listed last time, so checks of large mailboxes are slow. The program should remember what it has already listed and fetch only new messages. This should be a user option on the General settings, on by default for existing profiles, and the command-line check should follow the same setting.

Today the General settings form reads and writes a fixed set of keys in the "General" section, such as RAS, Count and SysTray. It has no setting that says whether a check may reuse an earlier listing. The caching itself lives in the mail layer, and both the window's list run and the command-line check tool will look up this setting. So the form has to own a checkbox, cbRememberListed, captioned "Remember listed messages". It sits on the Connection page under the 'none' hint, because that page is already about how we reach the server. The checkbox is read from and written to a "RememberListed" key.

The main decision is the default. Profiles saved before this option existed have no key. I want them to get the faster behaviour, so readBool defaults to true, and the check tool must use the same true default or the two will disagree. Save writes the value unconditionally, as it does for SysTray. Tests should cover three things. A fresh store reports RememberListed as on. The caption text should match. A false value saved from one window should read back as false in a new window.